The kHoutianDirections table doesn't match the layout the project's formatter now produces. The other files are being reformatted alongside it. I want it in that canonical form so the formatter check passes and no later diff brings back whitespace churn. The strings and their order must stay exactly as they are.

The kHoutianDirections array holds nine direction strings for the Houtian ordinals, split over two lines. Right now each element other than the last on a line is followed by a comma and a single space. The formatter wants the initializer laid out as columns, so entries on the second line sit under the ones on the first. Other files in the project are being reflowed to the same style: long signatures are wrapped, short ones joined, and inline struct bodies expanded. This table is the only spot in this file that drifts. kXiantianDirections right above it is probably already in the form the formatter expects, so I'm leaving it alone.

I'll adjust only the padding after the commas. The values and their order stay exactly the same, so the indexes that line up with kHoutianOrdinals stay the same too. I'm not editing the formatter config or adding suppression comments, because the goal is to match what the tool produces. No test needs changing: the direction lookups that depend on this table should behave identically. The thing to confirm is that running the formatter over this file afterward reports no further edits.